In the chat window, when the message input box is already enabled and has the focus, enabling it again moves the focus to the message display. Whatever the user types next then misses the input box. The focus should stay in the input box in that case.

SetMessageEditEnabled records whether the edit was enabled (`was`) and, probably, whether it held the focus (`hadFocus`), then applies the new state. If the edit is newly enabled, it calls FocusMessageEdit. Otherwise it moves the focus to DisplayMemo whenever `hadFocus` is true. That "otherwise" branch also catches the case where `enabled` and `was` are both true. So a redundant enable call, which callers probably make freely, takes the focus out of a focused input box. The hand-off to DisplayMemo is only meant for disabling, so the focus does not land on the send button, where Space would press it. I'll make that branch require `!enabled` as well as `hadFocus`, and leave it at that.

With this, an enable call on an already enabled, focused edit does nothing to the focus. Disabling a focused edit still sends the focus to DisplayMemo. Newly enabling still goes through FocusMessageEdit, and that still skips the edit when the find bar's box is being typed in. The comment in FocusMessageEdit can say the same thing more briefly. A test should call the enable function twice while the edit has the focus and check that the focus stays put. It should also check that disabling a focused edit sends the focus to DisplayMemo and not to the send button.